Finding a disk's region fails for the region URLs the cloud actually returns. Those URLs end with the region name and have no trailing slash, so the region is not read when the request's zone matches one of the replica zones. The test should use a realistic URL so it catches this.

In GetRegionFromContext, when the request zone matches a replica zone (compared case-insensitively), the code passes regionUri to GetRegionFromUri. GetRegionFromUri reads the region name only when something follows it. The existing test fakes a URI with a trailing slash, "https://x/projects/p/regions/europe-west1/", so it passes. Real URIs, such as the full googleapis compute v1 form ending in ".../regions/europe-west1", never have that slash, and in that case no region comes out.

I am fixing the caller. It appends "/" before calling GetRegionFromUri, rather than changing GetRegionFromUri itself, because other callers probably depend on its current parsing; I still need to check them. The test changes to the realistic slash-less URI. It should confirm that a zone matching case-insensitively ("EUROPE-WEST1-C" against "europe-west1-c") still yields the region europe-west1. That way the test fails against the old behaviour instead of hiding it.